Private data members in the slider and lamp widgets use a trailing-underscore style, such as onCaption_ and lit_, while the project wants the m_ prefix convention. The aim is a consistent naming style across the widget classes, so they read uniformly and match the rest of the codebase, with no change in behaviour.

TwoStateSlider stores its two captions and two colours in members named onCaption_, offCaption_, onColor_ and offColor_. The setters assign them and then call syncText() or update(). paintEvent picks the fill colour from them, and the inline getters and caption() in the header return them directly. LedLamp follows the same style with lit_, on_ and off_. This is purely a naming convention mismatch. I rename to m_onCaption, m_offCaption, m_onColor and m_offColor, and for the lamp to m_lit, m_on and m_off. I keep the lamp's shorter names rather than expanding them, so the change stays a mechanical rename.

The default initialisers must carry over unchanged: {0, 90, 200} and {200, 30, 30} for the slider, and Qt::red, QColor(90, 20, 20) and false for the lamp. Every use in a header and its .cpp has to be updated together, or the build breaks. That includes the constructor, syncText and the lamp's paintEvent, which probably reference these members and still need a look. The public API stays the same, so existing tests should pass without edits. A quick check that the default colours and captions are unchanged is enough.